Filtering a large result list builds every matching row first and then hands them all to the window in a single change, so the window stalls while a huge batch lands. Filtered rows should arrive in batches, as search results do, with the window still responsive and the list arriving whole.

Today FileFilter::Execute collects every shown row into one vector and posts one change that appends them all. I want it to feed rows through the same batching that fillResultList uses, so I pull that logic out into a small class that reserves room up front, flushes at the batch size and in its destructor, and keeps at most two batches waiting. The catch is that a batching thread now waits on the window's event loop. FilterClick currently calls thrFileFilter->wait() on the window's thread whenever a second filter click comes in, which could deadlock while batches are pending.

The list is hidden while a filter refills it and shown again by its last posted change. So FilterClick should ignore clicks while FileListView is not visible. After that, a wait() only catches the remainder of a thread that has already posted everything. stopWorkers must request termination on the filter too, so a closing window does not hang. That means FileFilter needs a RunControl. The test helper can no longer block on wait(); it should poll isFinished(). A new test should filter a list large enough to span several batches, then check the row count and the last row, and check that filtering again brings back every row.